The module selection dialog (TModulAuswF) and several other dialogs still build their box layouts by hand. They chain addWidget/addLayout/addStretch calls, and some use static_cast lists to loop over mixed widget types. Other dialogs already describe layouts declaratively with the shared Stack helper and TPart::Room. This inconsistency makes the layout code long and hard to scan. I want these dialogs converted to the same declarative style, with unchanged visual results: the same order, the same stretch factors, and the same flexible spacing.

Right now TModulAuswF's constructor creates four QVBoxLayouts: left, middle, right and buttons. It fills them one call at a time. ModulAuswLB and Modulbox get stretch 1. GetModulBtn sits between two addStretch calls, and the button column ends in a stretch. A top QHBoxLayout on the dialog then combines left and right with stretch 1 and middle and buttons with none. TBinSensorF, TBinAktorF and TBSHModulDefF do the same kind of manual building. The dialogs that already use Stack, such as TIRModulF and the outer layout in TBSHModulDefF, are much shorter. The mismatch is the only real problem here.

I will express each of these layouts as a Stack call. Each entry is either a plain part or a {part, stretch} pair, and TPart::Room(0) stands in for addStretch. Keeping the order and stretch values identical should preserve the geometry. I am using Room(0) rather than the bare Room() because I'm not certain the default stretch of Room() equals addStretch()'s default of 0. For the same reason I'll make TIRModulF's existing Room() calls explicit too, which keeps every call site consistent. I still need to check what Room's default actually is.

Stack seems to accept widgets and layouts mixed together, since it already nests an HBox and a plain layout. If so, the static_cast workaround in TBinSensorF goes away. The tricky part is ownership. Passing new QHBoxLayout(this) to Stack must still install the layout on the dialog, and the nested layouts must still be reparented once they are added.

A quick test is to open each dialog and compare it with before. Resizing should still give the extra space only to the list boxes and grids, and GetModulBtn should stay vertically centred.